The scene comparison test checks the game only on the software renderer and on Direct3D 11. Direct3D 9, the path taken when d3d11.dll is missing, is now complete enough to be offered at start-up, yet nothing compares its frames for the title, stage select, opening, stage replays, boss and ending against the software picture. It should be held to the same tolerance and leave the same pictures on failure. The failure pictures need to show which renderer they came from. It also helps to know how long each renderer's run takes, since these runs are slow.

Right now the test forks two children. One runs the software renderer on SDL's dummy driver, the other runs Direct3D 11 on the offscreen driver. Each plays the same shot list and writes its frames to a file. The parent then compares the two files pixel by pixel against kChannelTolerance and kWrongBudget. The child's choice is a single bool `hardware`, and its exit status checks GraphicsApiType against either kGfxBackendDirect3D11 or kGfxBackendSoftware. A third renderer cannot be expressed with that bool, so I'm replacing it with a small Renderer enum (Software, Direct3D11, Direct3D9). RendererName gives each one the short name used for folders, frame files and messages: "soft", "d3d11", "d3d9".

To get Direct3D 9, the child also sets KY_PLATFORM_MISSING to d3d11.dll, which is the same way the other Direct3D 9 tests and the renderer benchmark reach it. SetHardwareAllowed stays on for both hardware kinds, and the offscreen driver is used for both. The exit check then compares GraphicsApiType against the backend the child was asked for. That way, if Direct3D 9 isn't offered or falls back to software, the child fails with status 3 instead of quietly comparing software against software.

The obvious approach would be two separate TESTs, each starting its own software child. Software rendering the whole shot list costs a full child run, though, so I'd rather draw the software frames once and compare both hardware renderers against them. I'll move the comparison loop into CompareFrames(softFrames, hardFrames, hardName). The test runs the software child first, then loops over Direct3D11 and Direct3D9: it runs each child, compares, and removes that renderer's frame file. It removes soft.frames at the end. SCOPED_TRACE with the renderer name tells failures apart. If the Direct3D 11 child fails, ASSERT_EQ ends the test before Direct3D 9 runs. I accept that, because a broken hardware child usually means a broken environment.

Output names have to be split by renderer, or the Direct3D 9 diff would overwrite the Direct3D 11 one. The hardware picture becomes shot-hardName.png and the diff becomes shot-hardName-diff.png. The software picture keeps shot-soft.png, since it is the same for both comparisons and rewriting it is harmless. The EXPECT_LE message and the per-shot printf line get the renderer name as their first field. The failure message in RunRenderer now uses RendererName instead of "Direct3D 11"/"software". The test itself is renamed to say it covers both Direct3D renderers.

For timing, I'll wrap the fork and waitpid in clock_gettime with CLOCK_MONOTONIC and print "<name> child: N s". That needs <time.h>. Monotonic time is the right clock here, because the children fake the game's clock but not the parent's. The header comment needs to say that there are now three renderers and that the software frames serve both comparisons.

The test should pin down three things. Each hardware child really ran the backend it was asked for, through the exit status. Every shot from both Direct3D 11 and Direct3D 9 stays within kWrongBudget of the software frame. The kept pictures carry the renderer's name. Whether Direct3D 9's output over GL meets the same budget is exactly what this run will show. If it doesn't, the fix belongs in the renderer, not in a looser tolerance.